Tests can't yet set up the case where velmora has no port named or remembered and must find the adapter itself among several ports. We need a fixture that controls which ports it sees, in order, so searching, the post-upload rediscovery and `--all` can be tested.

The helper already in this file saves `XDG_CONFIG_HOME` and `VELMORA_PORTS` and puts them back afterwards. The command line now takes several `--port` options and `--all`, and an upload looks for the adapter again afterwards. So the tests need a scene where nothing points at a port and velmora looks on its own. I'm adding a separate small RAII class rather than parameterising the existing one, so each test's setup reads plainly. It points `XDG_CONFIG_HOME` at a fresh `QTemporaryDir`, so no remembered port can leak in from the real settings. It sets `VELMORA_PORTS` to the given paths joined with ':', and order matters because that is the order searched. Copying is deleted so two copies can't both restore the environment.

On destruction, `qputenv` with an empty saved value leaves the variable set but empty, not unset. I still need to check that velmora treats an empty value the same as an unset one. The temporary directory outlives the restore because members are destroyed after the destructor body runs. Tests should pin down that the first listed port that answers is the one used, and that nothing is remembered from before.